Every profile lookup reads and parses the whole settings file again, even when nothing has changed since the last lookup. Lookups come often and from several threads, so we want an unchanged file to be served from what was already parsed. Stale content is not acceptable, though. Any write, replacement or time change to the file must be noticed, including one that keeps the old size, and including writes that land within the file system's time-stamp granularity. File systems that cannot tell one version of a file from another, such as test fakes, should simply not keep anything.

Today `PosixFileSystem::ReadFile` opens the path, loops over `read` with a 64 KiB buffer, retries on `EINTR`, and appends until end of file. It reports nothing about which version of the file it read. So the profile code cannot know whether a copy it parsed earlier is still good, and it reads and parses the file every time. To keep parsed content safely I need two things from the file-system layer. The first is a cheap way to get the current identity of a file. The second is a read that returns the content together with the identity of exactly that content.

For the identity I plan to use device, inode, size, modification time and change time, all to the nanosecond. Comparing only the modification time is not enough, because a program can set it back. The change time cannot be set by a program, so even a write that restores the old size and mtime gets caught. An atomic replace gives a new inode, which also gets caught. A `stat`-based `VersionOf` is enough for the cheap check, and it follows symbolic links. I'll factor the read loop into a shared `ReadAll` helper so `ReadFile` and the new versioned read use the same code.

The hard part is granularity. A write in the same clock tick as my read, or within a coarse time stamp such as two seconds on FAT, can leave every field as it was. So the versioned read has to say whether its result can be trusted, not just what the version is. I take `CLOCK_REALTIME` before opening the file. I `fstat` the descriptor before and after reading, and I call the read settled only when four things hold. The later of ctime and mtime plus `kSettleSeconds` (3) must be strictly below the start second. Both `fstat` results must be the same. The file must be a regular file. The byte count read must equal `st_size`. Taking the clock before the open matters: any write after that moment carries times no earlier than it, minus the tick and the granularity, so it cannot collide with an old enough version. A file still growing during the read fails the before/after or size check.

On the interface, the base class gets defaults. `VersionOf` returns false, and the versioned read falls back to plain `ReadFile` with an empty, unsettled version. A fake or recording file system then never gets cached content. Any implementation that serves content other than what `ReadFile` would must override both. A directory path should fail: the open succeeds, but `read` errors, so the call returns false.

The profile side builds on this. A mutex-guarded table maps each file to its version and its shared, read-only parsed lines. An entry is reused only when `VersionOf` succeeds and `SameAs` matches. A new entry is stored only when the read was settled and none of our own writes happened during it, so a write counter is snapshotted before the read. Every write of ours bumps that counter and drops the entry, whether the write succeeded or not. `ReadProfileStringWhole` then takes the shared lines instead of parsing again. Other readers in that file probably want the same treatment, and they still need a look.

Tests should cover several cases. A file just written reads back with the right content and size, is not settled, and its current version is `SameAs` the one read. Rewriting it with different content changes the version. An atomic rewrite to the same bytes yields a different inode. A missing path fails both calls, and a directory fails the read. A long-installed system file such as `/usr/bin/env` reads fully and comes back settled.